Several host tests for the view start the same way: they check that the server class registered, that a manager exists, and that the manager creates the view on the test window. Each test copies those three assertions. That is noise in every test, and new tests may drift from the pattern. The setup of a created view should be stated once on the test helper, so that each test reads as one precondition. A failure in registration, in the manager, or in creation must still stop the test before it does anything else.

The `HostView` helper owns the test window, a `server` that registers the class, and a `manager` pointer. Its destructor releases the manager and destroys the window. It already has a `NewScene` wrapper. Each test (the unsized-window test, the undrawable-settings test, the work-file test, the too-large-area test and the driver-thread test) opens with `ASSERT_EQ(view.server.Registered(), S_OK)`, `ASSERT_TRUE(view.manager)` and `ASSERT_EQ(view.manager->Create(view.window, 0), S_OK)`. The same three lines appear five times.

I'll add a member on `HostView`, next to `NewScene`, that returns true only when `server.Registered()` is `S_OK`, the manager is non-null, and `manager->Create(window, 0)` returns `S_OK`. Each test then asserts it with a single `ASSERT_TRUE`. The short-circuit order matters. Registration is checked first. The manager is tested for null before it is dereferenced, so calling `Create` on a null manager cannot crash the test. `Create` runs last and only once.

I could make the helper assert internally instead, with a void function full of `ASSERT_` macros. Those macros only return from the helper, not from the test, so the test would go on to `NewScene` after a failure unless each caller also checked `HasFatalFailure`. A boolean checked with `ASSERT_TRUE` at the call site stops the test immediately. I could also create the view in the constructor, but some test may want a window without a created view, and constructors can't report failure cleanly in gtest. An explicit call keeps that choice open.

The cost is diagnostics. The old asserts printed which step failed and the HRESULT it returned. Now a failure reads only as "Created() is false". For setup that normally succeeds, I accept that. If it becomes a problem, the helper can log the failing step later.

The driver-thread test calls this inside a nested scope that counts threads before and after. Replacing three lines with one changes nothing in that scope. `Create` is still called exactly once per test with the same window and flag 0, so behaviour is identical. This is a test-only refactor. No production code changes, and no new test is needed. The existing tests are the check: they must pass as before and still stop at the precondition if creation fails. Other test files may repeat the same setup and could use the helper, but that still needs a look.